The motor list in the Motorcodes window asks for the desktop's fixed-pitch face. On systems where another package such as fonts-noto-mono provides a monospace face, fontconfig can pick Noto Sans Mono instead. Its columns still line up, but its lines are a sixth taller, so fewer motors fit in view. The list should be drawn in DejaVu Sans Mono, which is installed with the program, in both English and Chinese, whatever other monospace faces the system has.

The motor list asks for the desktop's fixed-pitch face. On Linux that usually resolves through fontconfig's "monospace" alias, which returns whatever monospace family ranks highest. The existing test only checks that "iiii1111" and "MMMMWWWW" have equal advance and that the point size is 11 or 9 depending on language. Noto Sans Mono passes both checks, so the taller line height goes unnoticed. use_interface_fonts already pins "Tahoma" to a list of installed faces through QFont::insertSubstitutions. I'll use the same pattern for "monospace": DejaVu Sans Mono when it is installed, followed by the Chinese "song" faces for CJK glyphs. This keeps all the font policy in one place and doesn't change how the window requests its font. Hardcoding the family in MotorcodesWindow would also work, but it would bypass the desktop choice on platforms where the fixed face isn't "monospace".

A substitution only applies where the requested family really is "monospace", and it depends on DejaVu Sans Mono being present. The test therefore skips, rather than fails, when QFontDatabase::families() doesn't list it.

The test has to pin down the face actually used to draw the text, not the requested family, since QFontInfo can report the alias. A drawn_face helper in the testing namespace, from a new drawn_face.h header, renders the list's first line in the list's font and names the face, compared lowercase as "dejavu sans mono". I'll check it after switching to English and then to Chinese, because the font is reset on each language switch.